Case-insensitive comparison of wide strings only works for ASCII letters unless the program has changed its global locale. Names that differ only in the case of letters such as "ä" or "σ" compare as different. Comparison should follow Unicode upper-casing no matter what the process locale is.

Today the helper `upper`, which `equalsNoCase` and `compareNoCase` probably rely on, calls `std::towupper`. That function consults the process's global LC_CTYPE. In the default "C" locale it maps only ASCII, so "ä" never meets "Ä" and "σ" never meets "Σ". I don't want to fix this by calling setlocale, because that changes behaviour for every other part of the process. A hand-written case table is more to maintain. Instead I create one static "C.UTF-8" locale with `newlocale` and call `towupper_l` with it. The function-local static is initialised once, in a thread-safe way. If that locale is missing, `newlocale` returns null and I fall back to plain `std::towupper`, so behaviour there is no worse than now. This needs `<locale.h>` and `<wctype.h>`.

This is simple, one-to-one mapping. "ß" has no single-character uppercase, so it stays "ß" and is not expanded to "SS". The test should reflect that. It should compare widened UTF-8 text mixing ASCII, "ß" on both sides, "ä"/"Ä" and "σ"/"Σ". It should also keep the checks that trailing spaces and different letters still do not match.